When an iCloud store command, whether enable/disable, rebuild or clear, leaves the store manager unable to load a store, the screen stays stuck behind the "Please Wait" overlay and the user gets no explanation. Clearing iCloud while it is off also has nothing to reload, so the wait should end at once. A failed command should end the wait and show "Operation Failed" with the reason.

Today enableDisableiCloud resets the database and calls the store manager's switch methods directly. Its only failure handling is a try/catch that shows an exception. Nothing ties the wait to whether a store actually loads. When the manager fails to load a store, for example because a file blocks the cloud store folder, the overlay and "Please Wait" title never clear. Rebuild and clear share this problem, and with the cloud off they have no store to reload at all. report(bool) also can only say "Operation Failed" with no reason.

I'll give all three commands one path, runStoreCommand. It empties the screen under the overlay and runs a StoreCommand on the manager's queue. The command returns an Outcome saying whether it succeeded and whether it reloads a store. storeCommandEnded then removes the wait. When the command reloads nothing, it does so at once and shows no failure. When an expected load doesn't happen, it shows a failure even if the manager fell back to its previous store. For enable/disable I'll judge success by whether cloudEnabled actually flipped, since setCloudEnabled returns nothing. report gains a reason appended after a colon, and StoreNotLoaded is the reason when the manager gives none. Tests should check two things. Clearing with the cloud off ends the hud with no alert. A blocked enable ends the wait and shows "Operation Failed: Enable: …".